A very long, thin DXF drawing can get a thumbnail that is zero pixels tall or wide, so nothing of the drawing shows up. The thumbnail should always keep at least one row and one column, so such drawings still show as a visible line.

In LoadDxfThumbnail I trace the DXF into ink and then call raster::DisplayRect(ink.width, ink.height, size, size, true) to fit it into the square. With an extreme aspect ratio, the short side scales down below one pixel and comes back as 0. That zero then feeds the resize branch, where shown differs from ink. It probably reaches Reduce as the shown extent, leaving an empty or broken thumbnail.

I could change DisplayRect, but it is a general raster helper and may have other callers that rely on its exact rounding. So I clamp only here: shown becomes non-const, and each side is raised to at least 1 with std::max, which needs <algorithm>. The other side stays whatever DisplayRect computes. A test should take a drawing far wider than tall at a small size and check that the thumbnail is one pixel high and still carries ink. The same check should then run with the drawing rotated the other way.